The JSON that `list`, `info` and the archive metadata print is assembled by hand inside the command code. Anyone else who needs the same documents, such as the Python bindings, has to rebuild the shape separately, and the copies can drift apart in key names, key order or which members appear for DAT versus VRA archives. The goal is one library-level description of the archive metadata document and the per-entry document. The command-line output should keep exactly its current keys, order and values. Other front ends should be able to produce the identical shape without copying it.

Today the command file has its own writers for these documents. `write_dat_entry` writes id, type, label, size, offset and flags for a DAT directory entry, taking the type from `file_type_in_dat(kind)`. Two `write_vra_entry` overloads write namespace, id, type, label, size, stored_size, offset and flags for a VRA index entry. `print_meta_json` builds the metadata object inline: provider and file_count, then either the DAT header fields (magic, block_size, dataset, and namespace as a label or null) or the VRA header fields (version, index_offset, metadata_size, and a namespaces array of label/entries objects). All of it writes straight to a `common::JsonWriter`, so nothing outside this file can reuse it. The bindings kept a parallel `weenie_dict` that copied what `weenie --json` prints, which shows how that duplication starts.

The library already has a `RecordSink` with a `JsonRecordSink` over the writer, and the weenie JSON now goes through `describe_weenie`. I'll follow that pattern. Moving the JsonWriter functions into the library as they are would not let the bindings build Python objects from the same description. A sink interface does, because the bindings can probably supply their own sink. So the command code becomes a thin caller: make a `JsonRecordSink` on the compact writer, call a describe function, print the line.

For the metadata, `namespace_counts` can fail. Right now that failure comes in the middle of writing, after the object is already open. I'll split reading from describing: `read_archive_meta` collects the namespace counts up front and can fail, and `describe_meta` writes the whole document from that result without failing. The command returns the error as a `Report` before any output starts.

For entries I want one function for both archive kinds. It picks DAT or VRA by whether the archive has a `vra()`. For VRA it adds the namespace and stored_size members and labels the type through `type_code_label`. For DAT it leaves both out and labels through `dat::label` on the type code cast back to `DatFileType`. The DAT type code then has to be the type already resolved for the dataset. So the conversion from `DatFileEntry`, called with `dataset_kind(header)` and `kNoNamespace`, must keep the `file_type_in_dat` behaviour, and I need to confirm that it does. `info` on a VRA entry adds pruned and compressed after the common members inside the same object. It therefore needs a members-only variant, `describe_entry_members`, that writes into an object the caller has opened, next to `describe_entry`, which adds the braces. In `info` I fill an `ArchiveEntry` from the `VraEntry` fields by hand: file_id, type_id, size, comp_size, offset and flags. I pass `ns->as_str()` as the label. In the VRA branch of `list` the walked entry already has that shape, and its label comes from `list.label(e)`. The existing invalid-label check stays in front of it.

The new header has to be included. The old writers and their helper include use go away. Any other caller of `write_dat_entry` in this file, including the DAT branch of the list output, needs a look so it moves to the same path.

Tests should fix the output byte for byte. For a DAT entry: the key order id, type, label, size, offset, flags, with no namespace or stored_size, and the label matching the dataset-resolved type. For a VRA entry in both list and info: namespace first, then stored_size between size and offset, and in info pruned and compressed after flags. For metadata: the DAT namespace member comes out null when the dataset has no label, and the VRA namespaces array keeps its order and counts. An archive whose namespace counting fails should give an error and print no partial line.